A chart's text is split into pieces, for threads to write side by side, only by its number of series. A chart with few series but many cached points, such as a run's chart of every analysis' contents, stays one piece, so a single thread writes it while the others wait. Split charts by how much text they produce instead.

Today chartPartPieces cuts a chart into runs of kChartSeriesPerPiece (64) series, and any chart with fewer series is one piece. The drawing writer also guesses the part's size as 4096 + 2048 per series. Both look only at the series count, yet most of the text is cached points. Forty-odd series of 500 points each make one large piece and an estimate far too low. I will replace the series constant with kChartPieceBytes (128 KiB) and add chartTextBytes. Each series is estimated as a fixed cost plus a per-point cost for its x and y data. Pieces are runs of series of about that size, and a chart under twice the size stays whole. The drawing writer's byte hint will use the same estimate.

To count points without reading cells, I will pull the reference parsing out of referenceValues into a walker over its areas. That way counting and reading parse references the same way. Literal data is counted from its numbers and texts. One huge series cannot be split and stays a single piece. The test should check that the joined pieces equal chartPartXml for each type. A small chart and a single large series should each be one piece. Many series, whether large or tiny, should come out in several pieces, and the saved file should read back whole.